The test suites each carry their own copy of small helpers: reading and writing whole files byte for byte, recording message boxes, and building per-test scratch directories. The copies have drifted apart in names and signatures. Some files also lean on shared helpers that have now been renamed, and the message recorder's field is now called differently. The demo-game test should move to the shared helpers under their new names so that it builds and reads like the other suites. Its behaviour should stay as it is: startup progress steps, archive fallback from the demo CD, and the empty-map decode.

This demo-game test pulls ReadFile and WriteFile from the shared testing namespace. It uses them to plant a stale temp file, to read TEMPERAT.INI so it can count template lines, to compare archives copied from the demo CD with the originals in the bin directory, and to write a small empty-map INI. It also checks at the end of startup that no message boxes appeared, by reading `messages_.shown`. Across the suite the shared helpers are being consolidated. Writer and CLI tests drop their local ReadFile and WriteFile and their hand-built temp directories in favour of `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::TempDir` and `testing::MessageRecorder`. This file has to follow the rename or it stops compiling.

The fix is mechanical. I swap the two using-declarations for ReadFileBytes and WriteFileBytes and update every call site. I also change the empty-message assertion to `messages_.messages.empty()`. `messages_` probably comes from ResourceTest, so the recorder behind it is most likely now the shared MessageRecorder with a `messages` field. I should confirm that in the fixture header. I could keep a local alias named ReadFile so the call sites stay untouched, but that would bring back the very drift the consolidation is meant to remove. Using the new names directly is clearer. The "Bytes" suffix also tells a reader that these helpers do no newline translation. That matters here because the map text uses explicit CRLF and TEMPERAT.INI is read raw.

There are a few things to watch. The line count in TEMPERAT.INI comes from counting '\n' characters, so the shared reader must stay binary and return the whole file. If it opened in text mode or stripped anything, the expected number of progress "Update" events would change. The archive equality check works the same way: it compares the full bytes of each located archive against the one in `kBin`, so a short or failed read must not silently produce two empty strings that happen to match. I should check what ReadFileBytes does on a missing file. The old local helper returned an empty string. WriteFileBytes has to accept a std::string built by concatenation as well as a string literal. The writer tests call it with a literal, and this file passes a concatenated std::string, so a string_view or const-reference parameter handles both.

Beyond this file, the pictures test and any other user of the old names or of `.shown` need the same treatment. I should grep the test tree for ReadFile(, WriteFile( and `.shown` so none are left behind. The multi-line WriteFileBytes call for EMPTY.INI needs reformatting, since the longer name changes how it wraps.

No new test is needed. The existing assertions already pin down the behaviour: the exact sequence of progress events including the per-template updates, an empty message list, byte-identical archives from the demo CD, and an empty string for EXPAND.MIX. If all of those still pass unchanged, the helpers kept their semantics across the rename.